Convolution, deconvolution and the fully-connected layer each read their weights the same way: the weight blob, then num_output biases when bias_term is set. Today that reading logic is written out twice, once in ConvParams and again inline in the fully-connected layer, so the copies can drift apart. We want a single shared implementation, with the file format and error behaviour unchanged.

Right now ConvParams::load_weights loads weight_data_size values with mb.load(..., 0) and returns -1 if the result is empty. When bias_term is set, it then loads num_output values with type 1, with the same empty check. Both the convolution and deconvolution layers call it from load_model. The fully-connected layer's load_model holds a line-for-line copy of this sequence using its own fields: weight_data_size_, bias_term_ and num_output_. The duplication exists because the helper is a member of ConvParams, and the fully-connected layer has no ConvParams.

I could make the fully-connected layer build a ConvParams, but that drags in kernel geometry it doesn't need. Instead I'll write a free function in the shared helper unit, next to int_array, that takes the three scalars plus the output Mats. Then I'll delete ConvParams::load_weights and have all three load_model bodies forward to the new function. The load order, the type flags 0 then 1, the -1 on an empty Mat, and skipping the bias when bias_term is zero all have to stay the same. A test should load each layer with and without bias, check that the Mats are filled in the right order, and check that a truncated model makes load_model return -1.